When the margin filter is the first filter of a chain, the only check today is that the chain's final image matches applying the filter alone. Nothing confirms that the filters after it behave as if everything outside the margins were white. Prefilters, the blank detector and the barcode reader should give exactly the same image, blank value and barcodes as they would on a page that had really been whitened first. That must hold on every pixel kind, with or without a zone, and when the margins are wider than the page. Otherwise, ink hidden behind the margins can still change what gets detected or read.

The current test applies an `IP2MarginFilter` (optionally zoned) to four images: the bilevel page `m`, an inverted bilevel image filled entirely with ink, and grayscale and RGB888 copies. It compares `chain.apply(img).image()` with the image from applying the filter directly. It also checks that the filter changed something. No other filter runs in that chain, so the test only shows that the chain produces the same pixels. It does not show that later filters see those pixels. The inverted image is uniform ink, so ink near a margin's edge is never distinguished from ink just inside it.

The chain probably treats a leading margin filter specially: it copies only what the margins keep, or passes the margins on to later filters instead of whitening everything. If so, every later filter has to act as though it read a whitened page. A prefilter, the blank detector or the barcode reader that scans the original buffer could count ink behind a margin. In bilevel rows, a margin that falls mid-byte is the risky spot. Leftover bits in a boundary byte would leak through. A helper giving the bits of byte i that fall in columns [x0, x1) belongs next to `monoInkIsOne` for that purpose. Where it gets used still needs a look.

Rather than inspecting each filter's internals, I want the test to state the contract directly. I apply the margin filter to a copy to get a really whitened page. I run a fixed chain of `IP2PrefilterA`, `IP2PrefilterB`, `IP2BarcodePrefilter`, `IP2BlankDetector(3)` and `IP2BarcodeReader` on that page. Then I compare the result with the same chain plus the margin filter at position 1 run on the untouched image. I compare the image, `blankValue` and the barcode count. This catches any filter that peeks behind the margins, without tying the test to how the chain avoids the copy.

The page has to make leaks visible. I take a 4in page at 150 dpi and draw a Code128 barcode. I scatter a thousand seeded specks and small blots everywhere except a quiet rectangle around the barcode, so reading stays reliable. I add a 40-pixel shadow down the left edge that runs through the margin. I also put pairs of specks along lines at fixed rows and columns. These are meant to straddle the margins' and zone's edges, so an off-by-one or a partial byte shows up. The zone changes to 0.5in, 3in, 1in and 2.5in so its edges cut through the busy area.

For the inverted variant, I invert the busy page's pixels and swap the colour table so that it looks the same but stores ink as the other bit. This exercises both ink polarities. A second margin filter, `wide`, has a 3in first measure on a 4in page, so margins overlap past the page. For that case I also assert that the whitened page has no pixel darker than 255. Each combination must still differ from the input.

Finally, I count barcodes read across all 16 combinations and expect 8. The idea is that the barcode is read exactly where the margins keep it, so the whole test cannot pass by reading nothing. Failure messages carry the format and the zoned flag.